In the analysis window's stability panel, the long-term deviations such as Htotdev should respond to the panel's tau spacing choice (octave or decade), its drift-removal box and its confidence level, the same way the six ordinary deviations already do. Changing the confidence should only rescale the bounds, with no fresh computation. Changing the spacing or drift removal should work the figures out again. A recording opened afterwards should pick up the current choices too. We need this so every deviation in the table is computed under the same settings and can be compared directly.

The long-term figures are produced by the background work behind `w.LongTermWork()` and exposed per series through `w.LongTerm(i)`. The test helper `Expected` only passes `Tau0`, `Confidence` and `Nominal` into `TLongTermOptions` before calling `ComputeLongTermDeviation`, so the reference figures are always octave-spaced with no drift removed. I want the panel's `SpacingChoice`, `DriftBox` and `ConfidenceChoice` to reach the long-term computation. The helper therefore needs to take a `TTauSpacing` and a drift flag as trailing parameters, defaulting to `TTauSpacing::Octave` and false, so existing callers keep their meaning. Those option fields probably come in alongside the window-side work, which still needs a look.

The three settings are not alike. Confidence affects only the error bounds, not the deviations or the taus. Rerunning a slow total-deviation job for it would waste time, so a new confidence should rescale the stored bounds right away. The window should stay idle, and the count of jobs taken should stay the same. Spacing changes which taus exist, and drift removal changes the data the deviation is computed on. Both need a fresh computation. The cheap path for confidence stops being correct if anything else about the series changes, so it must apply only when nothing else has.

Each long-term entry should remember what it was computed with. I plan to have `LongTerm(i)` report `Spacing()` and `RemoveDrift()`. That makes it easy to check that a recording added after the choices changed was computed under them, not under defaults. When a recording is opened, the window must pass the current spacing, drift and confidence into its job, the same as it does for the live series.

For the test I want data where drift removal clearly matters. I use 3000 readings at 0.1 s of power-law white FM, scaled by 3, on top of a ramp of 0.2 per reading, which is 2 Hz a second. I compute Htotdev under the defaults and compare it with `Expected`, then note the value of `Taken()`. Next I switch confidence to the second entry and check, with no waiting, that the window is not busy, the figures are still known, they match the 0.95 reference, and `Taken()` has not moved. Then I switch spacing to the second entry, tick drift removal, and wait until the figures are known and the work is idle. They should match `Expected` with decade spacing, drift removed and 0.95 confidence.

The first comparison alone cannot tell decade spacing from something else that happens to agree. So I also check that the reference's fourth row sits at factor 10, and that the table note mentions decade spacing ("ディケード") in its text. That shows the user-facing note reflects the choice.

Last, I check that opened files follow too. I build a recording with `DerivedRecording` from `recordings/Derived.h`, using the same hertz values, a `Tau0` of 0.1 and times spaced 0.1 s apart, and add it as "copy". Once its long-term figures are known, its `Spacing()` should be `TTauSpacing::Decade`, `RemoveDrift()` should be true, and its figures should equal the live series' decade, drift-removed reference. Identical input under identical options must give identical rows.